When the local connection pool is full, a caller waits for a slot to free up. If a connection is given back but a validation pass briefly takes that freed slot before the waiting caller gets it, the caller fails right away with "Maximum connections reached in pool", even though its wait time has not run out. A waiting caller should keep waiting within its configured time, so that a passing validation does not make it fail when nothing is actually wrong.

Today GetConnection calls OnSlotWait once, then waits on SlotFreed for the pool wait timeout, clamped at zero. It then takes RingLock and TakenLock. If TakenCount is still at or above Params->MaxPoolSize and Overflow is off, it throws kMaximumReached. The event firing does not mean the slot is still there when the locks are taken. A validation pass can dequeue the idle connection that was just given back, and that holds the slot for a moment. The caller then sees the pool as full and gives up, even though its time is not spent. I want to keep the single total timeout as a fixed steady_clock deadline and not restart the full timeout after each wakeup. Restarting it could let a caller wait far longer than the setting. So I loop. Each round calls OnSlotWait, works out the milliseconds left, and waits on SlotFreed for that long, never less than zero. Under the locks it takes the slot and dequeues if it can. If it cannot and no time is left, it throws. Otherwise it resets SlotFreed and waits again, so a stale signal cannot make it spin.

The OnSlotWait hook now runs on every round, so its header comment needs updating. The existing test's promise can only be set once, so it must guard against being called twice. The test helper also has to expose Dequeue. A new test should run with MaxPoolSize 1. On the first wait it gives a connection back, has a pass take it, and signals. On the second wait it puts the connection back. The caller must then get that connection, and the hook must have run exactly twice. The concurrency test should report a stray kMaximumReached as a test failure and not let it escape the thread.